The conversion benchmarks still build their pictures the old way: they allocate a raw picture record, fill it, and free it by hand at the end of every iteration and after each benchmark. The rest of the code now hands pictures around as owned values that free themselves. So this file no longer matches the picture API and will not build against the conversion, copy, decode and halftone routines. Bring the benchmarks in line with that ownership model. They should measure exactly the same work as before, with the same sizes, pixel data, arguments and item counts.

Right now every benchmark here works on a bare TDibRecord. RandomPicture calls newdib for a 4000 by 3000 image, fills 256 palette entries and BytesPerLine times kHeight bytes from an mt19937 seeded with 7, and returns the record by value. That copies the struct and its Bits pointer. The loops then call deldib on each working picture, and deldib on the source once the loop ends. Ownership is purely a convention: nothing stops a copied record from being freed twice or not at all.

The picture routines and the test helpers have moved to DibPicture, an owning wrapper. It can be built from width, height and bits, or default-constructed empty. The raw record is reached through dib(), and reset() releases the pixels early. MakeIndexed, MakePicture and AddLayerWith in the tests already take or return it, and layer records and texture arrays hold it too. MakeDIBCopy, ConvertDib, DibFromDecoded and DIBHalftoneDIBXY probably take the wrapper now, so this file has to follow them or it stops compiling.

I'll switch RandomPicture to construct a DibPicture with the same dimensions and return it. That now moves ownership out instead of copying a pointer. Palette and pixel filling go through dib(), so the random content stays byte-for-byte the same. In BM_ConvertDib the working copy becomes a default-constructed DibPicture that MakeDIBCopy fills. The palette assignment and the DoNotOptimize target go through dib() as well. getpixel is still called with the wrapper directly, as the tests already do, but setpixel gets t.dib() because it writes into the raw record.

I could drop the explicit frees and let destructors run at the end of each loop body, which the wrapper suggests. I won't, because that would quietly change what is timed. In BM_ConvertDib the free sits between PauseTiming and ResumeTiming. Leaving it to the destructor would move it past the end of the iteration body, where its effect on the measurement isn't controlled here. So I replace each deldib with reset() in the same spot. That keeps the timed region exactly as it was in all four benchmarks: the pixel-by-pixel loop and the decode and halftone loops still count the release inside the timed body, as before. The source pictures get reset() after the loop, mirroring the old deldib. The destructor would free them anyway, and reset() on an already released picture needs to be harmless; I should confirm that in the wrapper. The DibFromDecoded and halftone benchmarks change the same way: an empty DibPicture is filled by the routine, inspected through dib().Bits, then reset.

Nothing about the workload should move. kWidth, kHeight, the seed, the Arg values 1, 4 and 8, the 1920 by 1080 halftone target and every SetItemsProcessed expression stay as they are. Then results from before and after the ownership change remain comparable, and any difference points at the wrapper itself rather than at a different workload. I'll also check that the includes here bring in the new picture header, in case the old record header is no longer pulled in indirectly.

Benchmarks aren't assertions, so correctness is pinned down elsewhere. The ConvertDib tests already compare the row conversion against the pixel rule and check that row padding stays zero. What I want from this file is that it builds, and that each benchmark runs without a double free or a leak under a sanitizer. A run under a leak checker would show whether the returned and moved-from pictures are released exactly once.